Several sources have lines that run past the column width the project now wants, and a few continuation lines do not line up with their opening parenthesis. This makes side-by-side review and narrow editor panes awkward and leaves the formatter reporting differences on files nobody meant to touch. The wanted outcome is that the affected sources, including the runs-side-by-side code and its tests, sit within the narrower width and match what the formatter produces. Nothing the program or its tests do should change; only the layout of the text.

The lines that need attention in this file are long calls to current->ahead->Start in StartEarlyFinals, OfferFrom and OfferPlanned, the launcher call in RunAlone, and the roomLater lambda in OfferFrom. Each is written on one line, or broken at a point chosen for a wider limit. Most are well over a hundred characters. One continuation in OfferFrom, the ThisGroup().groupIndex argument, sits one column short of the opening parenthesis of its Start call, so it is misaligned even under the old width. Other files have the same kind of line: a Start call in a test, a one-line Planned function, and a static_assert whose message pushes it past the width.

The cause is only layout. The code is right; it just does not fit the narrower width. Probably the formatter settings for the project get a lower column limit, and that configuration needs a look so the reformatting here matches it exactly, not my guess at the number. I would rather run the formatter over the affected files than wrap by hand, so the result is what the tool will keep producing. That means accepting its choices even when they look a little odd. In RunAlone the call breaks right after the opening parenthesis and the arguments move to an indented line. The roomLater lambda gets a body spread over three lines. The one-line Planned function grows braces on their own lines. Hand-tuning these would only cause churn the next time someone runs the formatter.

Semantics must not move. Every argument list, every condition in the if that starts early finals, and the default and explicit parameters to Start (the mark, the appends flag, the PlannedBytes and TrialMemory sizes) stay in the same order with the same values. The edge cases are the spots where a careless manual wrap could change meaning: the || joining Start and Has has to stay at the end of the wrapped condition, and the static_assert message string must stay whole, not split.

No behavioural test is needed. The checks are that the project still builds and the existing tests pass unchanged. A formatter dry run over the touched files should report nothing, which pins the layout and guards against drift. Other sources may still break the new width and should be swept in the same pass.